The drawing module keeps reaching up into the application's globals to learn the screen size, colour depth, full-screen flag and vsync. It cannot be built or tested without the application spine, and the application record carries fields that only drawing cares about. There is also no way to put the module's records back to their start values between tests, so one test's camera, gamma or text colour leaks into the next. The display choice should belong to the drawing module, and a fresh-start reset should exist. The camera-facing sprite declarations should leave the general drawing header.

Today render.cpp includes app/app.h only to read app.fullScreen, app.screenWidth, app.screenHeight, app.colorDepth32 and app.vsync. fillPresentParameters, resetDevice and selectDisplayMode all read them. The dependency runs the wrong way: a lower module needs the spine above it just to pick a mode. The render tests follow the same path and write app.screenWidth and friends before calling selectDisplayMode. Those five fields are the display the device is made for. I want them to live beside the device, in a DisplaySettings record called `display` that render.h declares and render.cpp defines. I then drop them from AppState, along with dataDirectory and the mouse position, which is probably part of the same tidy-up of the app record.

An alternative is a hook table that render asks for the settings, the way connectModules wires other modules. That adds indirection for plain data with one owner, though. The start-up question and the settings record write these values before the device exists. A later change still goes through applyDisplaySettings, whose comment now says "a field of `display`" instead of listing app fields. So a plain global in the render module is simpler. Every writer of the old app fields, including the settings record and the start-up question, has to be moved over to `display`. I still need to check each one.

For resets, renderState is currently built by an immediately-invoked lambda. I'll make that a named startingRenderState in an anonymous namespace. The static initialiser and a new resetRender can then share it, and the start values stay in one place: gamma 0.5, the 45° perspective with near 5 and far 400, and the view translated to z 45. resetRender zeroes `display`, restores renderState, sets primitiveState back to kStartingPrimitiveState and calls resetText. The header comment says this leaves white text with no banner or flying letters and colours unmultiplied. It does not release the device; releaseDevice still does that. The order matters, and a caller has to release first.

The edge case is the zeroed display. After a reset, screenWidth and screenHeight are 0, so selectDisplayMode matches nothing and falls back to entry 0. A test that goes on to create a device has to set the size again. The new test does this by setting 640 × 480, as the fixture leaves it, before createDevice. That test should pin the gamma back to 0.5, the view's m[14] back to 45, and the projection equal byte-for-byte to a fresh PerspectiveFov. It should also check that a 0.5 colour multiplier no longer changes 0xFF808080, that the text colour is kWhite with the pen at kTextDepth, and that display.fullScreen is 0 after it was set to 1.

Separately, DrawBillboard, kSheetGrid, DrawSheetSprite and DrawSparkSprite are their own concern. I'm moving them into render/sprites.h, which render.cpp now includes. ExtractFrustum leaves render.h too, probably into the sprite header next to the billboard's frustum culling. That needs a look, since the frustum test stays in the render tests. Any file that draws billboards or sheet sprites must include the new header.

Two smaller moves go along with this. The math header now comes from core/math.h rather than scenery/math.h, so that module's new home has to be in place. presentFrame calls EndFrameTexts instead of endFrameTexts, which follows the text module's naming. The top comment of render.h will point readers to sprites.h.